The postal code search window carries its own copy of things other windows also need. It has a private grid class that repeats the main window's grid setup and yellow current-row painting, its own monitor-clamping code for first placement, and hand-written exception-guarded lambdas for each button. These copies already differ in detail and will drift further. The search window should use the same grid behaviour, placement rule and guarded signal handling as the rest of the application. Searching, choosing a row and filling the entry dialog must work exactly as they do today.

Right now the search window builds a ZipGrid, a QTableView subclass that owns its ZipGridModel. Its constructor sets a private CurrentRowDelegate, Tahoma fonts, a 25-pixel fixed row height and header, a hidden vertical header, no editing, ContiguousSelection of items, a stretched last column, and the widths 28, 61 and 53 for the first three columns. The main window builds its grid separately with a different CurrentRowDelegate that lives in the address list model's files. Those are two painters for the same pale yellow, and they already disagree: one draws clipped text itself, the other goes through the style. That duplication is why I want to drop ZipGrid and use the shared string grid widget the main window is moving to.

Once ZipGrid is gone, TForm5 holds the grid as a TStringGrid and keeps the ZipGridModel in its own `model` member, parented to the grid. The window-specific parts stay here: ContiguousSelection, the three column widths, and column 3 as the stretched column. The fonts, row heights, header setup and current-row painting are probably the shared grid's defaults now. I need to check that it still selects items rather than rows and still paints only the current row, not the selected range. FormShow and SearchByDong call `model->SetRows` directly. Button1Click reads cells from `model` using `grid->CurrentRow()`.

Dropping ZipGrid::SetRows creates a gap. It recorded the current row and column before the model reset, then restored the same row or the last one if the grid had shrunk. A plain model reset clears the current index. So I have to confirm that the shared grid's CurrentRow still returns a 1-based grid row, falls back to 1 when nothing is current, and restores a current cell after a reset. If it does not, Button1Click could read the wrong row after a search. The ZipGridModel invariant matters here too: with no rows there is still one blank data row, so row 1 always exists.

Placement gets the same kind of cleanup. ShowBeside currently centres over the splash and then, only if the rectangle's centre falls outside the primary screen's geometry, clamps left and top into that area. I will replace that block with a shared OntoMonitor call so other windows can use the same rule. It has to keep the "only when the centre is off-screen" condition and handle a window larger than the area the way the std::max terms do now. With no primary screen I pass an empty rect, so OntoMonitor must leave the point alone in that case rather than clamp into nothing.

The three connections become ConnectGuarded calls with member-function pointers, the same form the main window uses. That only works if ConnectGuarded accepts both member pointers and lambdas and still runs each handler inside Guard. The new includes follow from what this file uses: start.h for the splash geometry, hangul.h for HangulComposition, pictures.h and placement.h. QHeaderView, QPainter and QStyledItemDelegate are no longer needed here. The header declares only `class TStringGrid;` and no longer includes QTableView.

Tests should pin down a few things. After a search that shortens the list, the current row is clamped to the last row and Button1Click sends that row's zip code and address. After FormShow clears the grid, CurrentRow is 1. Column 3 stretches to fill the width. First placement moves a window onto the primary screen only when its centre is off that screen. An exception thrown in a guarded handler is still caught.